A piece without an audio.mp3 should not bring in the sound library at all: today nothing guards against vellomirke-live loading SDL for a silent piece, which costs start-up work for nothing. The signal test also proves less than its comment claims: it sends SIGTERM to a piece with no music, so SDL's audio may never have started, and the case where SDL takes SIGINT and SIGTERM for itself goes untested. Silent pieces should leave SDL unloaded, and SIGTERM should still end a playing piece with status 128 + SIGTERM.

The live-window tests start vellomirke-live on its own Xvfb. ATerminatingSignalEndsIt starts solid-green.frag, waits for a green picture and sends SIGTERM, expecting an exit of 128 + SIGTERM. Its comment is about SDL's audio start-up taking SIGINT and SIGTERM, but nothing in the test makes sure audio ever starts, and a piece without music probably never opens SDL audio. So the test passes whether or not the signal handling survives SDL. Separately, APieceWithoutTimeIsDrawnOnceUntilItReadsTheTime checks that a still picture is not redrawn and costs under 5% of a core, yet says nothing about the sound library, which a silent piece has no use for.

To load SDL only when audio.mp3 is there, the program probably has to open the library late rather than link it up front; that part still needs doing or checking in the player and build. The test can check the effect from outside by reading /proc/<pid>/maps of the running process and expecting no "libSDL2" in it, after the picture is up and standing still, when any eager loading would have happened. That is more direct than timing start-up and does not depend on how the loading is done.

For the signal test I use the shared helpers in AudioTestSupport.h: write a two-tone track as audio.mp3 into the run folder before start, switch SDL to its disk driver so the output lands in a capture file rather than a sound card on the test machine, and wait until sound shows up in that capture. Only then is SDL's audio surely running, so SIGTERM lands after SDL had its chance to take the signal. If no sound arrives the test fails with a clear message instead of quietly testing the silent path. SIGTERM stays the signal, since a backgrounded shell may have SIGINT ignored already.